The test helper class that builds a string table keeps its backing storage in a member named with a trailing underscore (`block_`). That doesn't match the `m_` prefix convention used for members elsewhere. Rename it to follow the project style, with no change in behaviour.

The helper's constructor sizes a vector of TStringEntry to hold a header entry, one entry per string, and the string text packed after the entries. It writes the count into entries[0] and copies each string at a running offset. Table() returns a pointer to the start of that storage. The only problem is the member name `block_`, which doesn't follow the `m_` prefix convention, so I'm renaming it to `m_block`.

This is purely mechanical. The declaration, the resize, the data() call in the constructor and the accessor are the only uses in the class. The sizing arithmetic, the offsets and the layout stay exactly as they are. The member is private, so outside code probably can't depend on the name, but a quick search is still worthwhile. No new test is needed. The existing tests that register the table should keep passing unchanged, and that is the check that nothing moved.